The stats summary list still reaches into the list frame's table view directly. It sets drop acceptance and drag mode on it, reads its header and font, measures cell text against it, and clears its selection through Qt. The list frame now keeps its own row selection and view, and Qt's selection code does not see those rows. Going around the frame risks the selection and the painting getting out of step with it, and it ties this list to details of the view. The list should behave as before, doing everything through the frame's own operations, as the other lists now do.

Today this stats summary list treats `frame_->ListView1` as an open QTableView. The constructor calls `setAcceptDrops(true)` and `setDragDropMode(QAbstractItemView::DragDrop)` on it. `SetupColumns` takes its `horizontalHeader()` to size columns. `widestOffsetText` passes the view to `qov_text::Cell_Width`. `fitSequenceColumn` hands the whole view to `sequenceFit_.Fit`. `ClearList`, `DeleteEntryRow`, step 3 of `DeleteEntryRowStep`, `RenumberRows` and `Clear_List_Selection` all call `clearSelection()` on it.

The frame's view is now a custom `TQOV_List_View`. It paints and extends the selection from the frame's own row selection model, which Qt's selection code does not see. So a `clearSelection()` on the view probably does not clear the rows the frame considers selected, or it leaves the frame's state and repaint out of step. The lotto list and the UDBase list already go through frame calls: `Header()`, `List_Font_Metrics()`, `Clear_Selection()`, `Set_Cell_Delegate`, `Repaint_Rows()`. I'll bring this list in line with them instead of keeping the direct access.

The mapping is mostly one to one. The two drop setup calls on the view become `frame_->Accept_Drops_On_View()`, next to the existing `Accept_Drops()`. The header comes from `frame_->Header()`, so the width loop and `setStretchLastSection(false)` stay as they are. Text width becomes `frame_->Cell_Width(...)` on the same `Grouped_Number(highest)` string, with the same clamp to `INT32_MAX` before it. The sequence fit uses the overload the UDBase list already calls, taking a header and font metrics instead of a view, with `model_->rowCount()` as before. Every selection clear becomes `frame_->Clear_Selection()`.

I could add thin wrappers that still expose the view. That would keep the bypass the frame is trying to close, so I won't.

There are a few things to watch. `Clear_Selection` should clear the frame's row selection and repaint the affected spans. Whether it also moves the current index needs a look, because `DeleteEntryRow` and `RenumberRows` rely on the clear before `showAgain()`. `Accept_Drops_On_View` has to set the same drag-drop mode, or the `Dropped` connection and the drag start in the view change behaviour. `Cell_Width` must measure with the same font and padding that `qov_text::Cell_Width` did, or the offset column width shifts. Any other users of `ListView1` in this module probably need the same treatment; I'll grep for them.

A test should do a few things. Select rows and call each of the clearing paths, then check that the frame reports nothing selected and no rows paint as selected. Drop onto the list and check that `receiveDrop` runs. Check that the offset column still gets at least 75 pixels, the others 50, and that the sequence column refits when rows are inserted or removed.